The clock only knows the two times set with the arrows. There is no way to pick a real time control, such as moves per period, increments or delays, and no way to get an audible warning. Users want to choose a time control from a menu or type one in PGN TimeControl syntax, and to turn sounds on. Both choices should be remembered between runs, and changing them should not rewrite unrelated settings.

Today the settings store's LoadSettings fills the seven core values and then the optional CAM_URL and VIDEO_CLOCKS. Nothing reads or writes a time control or a sound preference. I'm adding two optional names, TIME_CONTROL and SOUND, read the same way as the existing optional ones. The time control is read as trimmed text, and the sound is on only when the value parses to exactly 1. If either is absent, LoadSettings' result stays unaffected and nothing is defaulted, so old ini files keep working.

The dialog needs to persist a user's choice. A generic write-everything call would rewrite defaults the user never touched, so I'm adding a WriteChoice call that takes name/text pairs. For each pair it skips a value whose stored text is already equal. An empty text removes the key, so the arrow-set times mean "no time control". Then it syncs and reports whether the status is NoError. A test should pin down that unchanged values are left alone, that empty text deletes the key, that SOUND=1 versus 0 or absent maps correctly, and that a TIME_CONTROL with surrounding whitespace loads trimmed. I'm also tidying the empty constructor bodies and a stray blank include line.